The video backlog limit currently shrinks as frame size grows, down to 8 frames. At high resolutions the writer reports not ready too soon and frames get lost. The backlog should absorb every frame held back before the file opens, and let a slow encoder fall a few seconds behind before frames drop. The encoder budget also needs to stay alive as long as any writer input that holds a plan from it.

Right now addVideoInput sets input->backlogLimit from a 384 MiB byte budget divided by the BGRA frame size. That value is clamped to at least 8 and at most the larger of 8 and twice the expected frame rate. For large frames this lands near 8, which is far fewer than the frames a file holds back before opening. The first flush after opening then runs straight into the limit and the writer reports not ready. I want a fixed limit of 120, published as a static constexpr next to kAudioBacklogLimit. That lets callers read it without an instance, so videoBacklogLimit() goes away. Anything that still calls it needs a look. Memory stays bounded in the same way as the frames held back before opening, so I drop kVideoBacklogBytes rather than keep tuning it.

Separately, Input keeps a raw EncoderBudget* so it can release its plan later. If the budget dies before the writer does, that pointer dangles. I change the parameter to a shared_ptr and store a copy, and TrackWriter passes budget_ directly. A test should check that a large-frame input takes 120 frames before it reports not ready, and that the plan is released after the caller drops its budget.